The page title built from a heading should show the heading's characters faithfully. Entities such as &laquo; and &amp; are being decoded to real characters, so a heading containing &lt; or &amp; could put a raw markup character into the page head. That would garble or break the generated page.

PageHead copies entry.Heading, runs HtmlToPlainText on it and appends the result straight into the page head after PageHeader. Until now HtmlToPlainText dropped every &...; sequence, so entities mostly could not come back out as markup. It is being reworked to turn entities into their windows-1251 byte (and a no-break space into a blank). A heading with &lt;b&gt; or &amp; therefore yields literal '<', '>' or '&' in the plain text. Inserted unescaped, that is misread as a tag or a broken reference. I keep HtmlToPlainText producing genuinely plain text because it is probably used outside this function. The title text is escaped again at the one place it re-enters HTML.

The title probably sits in element content, so escaping &, < and > is enough, and quotes can stay as they are. A '<' with no closing '>', or an '&' with no ';' after it, survives the plain-text pass and now gets escaped too, which is right. A test should pin these round-trips: "A &amp; B" stays "A &amp; B" in the title, "&lt;b&gt;" stays text rather than becoming a tag, &laquo; gives its windows-1251 byte, and <br> gives a blank. The fuzz pieces already include line breaks, numeric references and tabs for this.